The light node setters accept non-finite input. Passing NaN as an intensity stores NaN on both lights and ambient nodes, and ambient nodes also keep an infinite intensity. A direction with a NaN or infinite component is accepted and normalized into garbage. An attenuation with an infinite term passes the range check. These values then reach lighting math. Each of these calls should reject non-finite input by returning 0 and leave the node unchanged, as they already do for other invalid arguments.

Right now `OVlightnode_setintensity` only refuses nodes that are neither a light nor an ambient. Then it clamps with `intensity > 1.0f` for lights only. NaN fails that comparison, so it is stored as is. On an ambient node nothing is clamped, so an infinity is stored too. `OVlightnode_setdirection` only checks for a null pointer before it computes a double-precision length, and a NaN or infinite component makes that length and the normalized result meaningless. In `OVlightnode_setattenuation2` the `>=` comparisons against `OV_TOLERANCE` and 0 already turn away NaN, but positive infinity in any term gets through. I would rather not patch each comparison to be NaN-aware. Instead I'll add a shared `orv::finite` check (scalar and array-with-count forms) in a core header, and put it into each setter's first guard so the failure happens before `change_allowed` and before anything is written.

The array form replaces the explicit null checks on `direction` and `attenuation`, so it must return false for a null pointer. I need to confirm that when I write the helper. Otherwise a null argument would dereference. Other setters in this file, such as position and spot parameters, probably deserve the same guard and still need a look. Tests should check several things. Setting intensity to NaN or ±infinity on both a light and an ambient returns 0 and leaves the previous value. A direction with a NaN or infinite component, or a null pointer, returns 0. An attenuation with an infinite term returns 0. Finite values behave exactly as before, including the clamp to 1.